Several of the plist and settings test sources do not match the project's formatting style. Some lines run well past the column limit. Long braced initializer lists are packed onto a few uneven lines, and some one-line helpers are far too wide. This makes the tests harder to read, produces noisy diffs whenever someone touches them, and fails any formatting check that runs the project's formatter. Please bring these test files into line with the standard formatting. Test behaviour and expected values must stay exactly the same.

The OpenStep reader test and the UTF‑16/Latin‑1 encoding test have hand-wrapped lines. The table of valid inputs puts a five-entry `Dictionary` on two crowded lines. The `bad` array of malformed inputs is packed three lines wide with ragged indentation. The second line of the UTF‑16 body literal and the `latin1` read call each sit on a single line that is clearly too long. The same pattern appears in the neighbouring test files: the preferences and root-page tests, the coordinates tests with their `otherClock()` helper, and the binary-reader builder helpers such as `bigEndian`, `ascii`, `array` and `dict`. None of this is a logic problem. The code simply does not match what the formatter produces.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would just produce a second inconsistent style, and the next formatter run would undo them. The formatter's output is reproducible. It puts one initializer per line when a braced list does not fit even on its own continuation line, breaks long call arguments onto a continuation line, and expands short one-line function bodies that overflow. Where a call fits on one line, it may join previously split arguments, as with the `myLocation.txt` expectation. I'll accept whatever it produces, so long as meaning is preserved.

Meaning matters most around string literals, because those are the test data. In the octal-escape case the expectation is written as two adjacent literals, `"A2"` and `"7é"`, and the formatter puts each on its own line. Adjacent literals still concatenate to the same text, so the expected value is unchanged. The second line of the UTF‑16 body literal gets split into two `u"..."` pieces. I have to check that the split falls after `gr\u00FC\u00DFe ` and before `\U0001F600`. That way every escape keeps its full hex digits and nothing is glued onto or cut from an escape. In the Latin‑1 input, the `\xE9` must stay immediately before `</string>`. A break inside or directly after a hex escape could change which bytes the literal holds. There the formatter only moves the whole literal to a continuation line, which is fine.

The `bad` list deserves a second look. It mixes string literals with `std::string(600, '(')`. Putting one element per line must keep every entry and keep the order. The loop only checks that each one fails, but the order still matters for anyone reading failures by position. The same holds for the re-wrapped layout of the `Dictionary` literals. Only whitespace between elements should change, never the elements or their keys.

Beyond this file, the same formatter pass covers the other test sources. That includes the `PreferencesFileTest`, `RootPage` and `CoordinatesTest` fixtures and the binary-reader builder. There are probably others in the test tree that need the same run, and I still need to look at whether any source files outside the tests are affected.

No new test is needed, since behaviour is unchanged. The proof should be that the existing suites still pass unchanged, including `ReadsTheOldTextForm`, `RefusesMalformedTextWithTheLine`, the UTF‑16 encodings test and `ReadsEveryType`. A follow-up formatter run in check mode should also report no further edits on these files.